Embedded EMF pictures in documents come out blank, because the picture decoder returns an empty image for them. They should render as real images at a sensible resolution. That resolution should follow the picture's own stated size, and a corrupt size must not trigger an enormous image.

Right now decodePicture falls through its format switch. If the image is still null, it calls loadFromData for anything that is not Emf or Wmf. Both metafile formats therefore come back as a null QImage, and the painter has nothing to draw. Qt's image loader can't read EMF anyway, so I'll route Emf to a dedicated renderer, renderEmf from a new MetafilePicture module, and return its result directly. Wmf keeps its current exclusion from loadFromData.

The renderer needs a target pixel size. The EMF's own width and height on PictureObject are in hundredths of a millimetre. I'll convert them at 192 dpi (multiply by 192, divide by 2540) and clamp each axis to 16–4096 pixels. The clamp keeps zero or negative sizes from giving a degenerate image and keeps a garbage size from allocating a huge buffer. std::clamp probably needs <algorithm>. A test should confirm that a small EMF gives a non-null image of the expected size, and that zero or absurd dimensions are clamped.